Opening a file in which CV121, CV122 or CV123 holds a value above 99 silently lowers it to 99 when the driving page shows it. This happens in every family except 3. A later collection then writes the clipped value back, so the file changes even though the user never touched those rows. Values a row cannot display should be kept as they are until the user actually edits that row.

Right now the show cases for CV121 and CV122 in RegisterSpeeds, and ShowCV123, check whether Family() is not 3 and CV_Value is above 99. If so, they call CV_SetValue(…, 99) before drawing. So showing a page mutates the set, and anything collected afterwards carries 99 instead of the file's value. The cause is that display and data share one step. I want the show path to be read-only. The value is capped at 99 only for the sliders and number fields. Because the stored CV is untouched, the change cases for those gadgets still write a value from 0 to 99 once the user moves a row. For CV123 a small helper returning the smaller of 99 and CV_Value is enough, since its tens and units come from that number. For CV121/122 I keep ShowSliderField when the value fits and otherwise draw 99 on the slider and field directly. That avoids feeding ShowSliderField a value it would have to clamp.

Dropping the family check also drops the family-3 exception. Family 3 never got the write, and it still shows the real number when it fits. Whether family 3 displayed values above 99 in some other way still needs a look. The test should open files with out-of-range values in families 0 through 3, run the collection twice, and expect every CV to come back unchanged. The known exceptions are CV124 and CV201..204 in families 0 and 2.